The main dialog's header exposes the whole editor state as a long run of public fields. That includes every work path, a copy of each setting, the tap table and counters, the song view's page and timer flags, the merge choices and the shown values. Tests and handlers read and write these directly. The same facts are held twice, and nothing says which copy is current. I want the dialog to keep its state in well-defined groups, each owned once. Tests should see it only through narrow read-only views or through the controls, so the class can change without breaking them.

Today the dialog holds its paths as ten separate strings (m_strSongPath, m_strBeatPath and the rest). BuildWorkPaths copies them out of a WorkPaths value, and OnCreateMusic copies them back into a fresh WorkPaths before every creation. The settings are split the same way between m_abSettings and m_nOctaveMode, m_nSamplingTime, m_nClickTiming and m_nNoiseLevel. The tap state (m_anBeatTimes, m_bCapturing, m_nTapCount, m_bHourWrapped, m_nRebasedBy) is gathered on demand by tapFields() so NoteRebase can work on it. The song view's state (m_nPage, m_nShownPage, m_bTimerRunning, m_nWavHeaderSize, m_nStartSample, m_nSongDataOffset) sits loose in the dialog next to the WaveFrame it drives. All of this is public, and the startup test compares a dozen of these fields one by one.

The cause is that the dialog was laid out as one flat bag of state. I will give each group a single owner. The paths become one const WorkPaths built in the constructor's initializer from root, so BuildWorkPaths the member goes away. The settings become a CreationOptions whose ForCreation() feeds the request. The taps become a TapCapture that NoteRebase takes directly. The song view becomes a SongView made right after the controls, with the wave frame and the song path. Its songPath() replaces m_strPlayFile and its dataOffset() replaces m_nSongDataOffset. The shown values and merge choices become two small private structs. The dialog could keep its fields and add getters, but that would keep the duplication, which is the actual problem. m_bDirectOctave and m_nWindowSamples were only what OnCreateMusic had decided. I will not keep them; the creation's result is stored as an optional instead, empty until a creation succeeds.

Member order matters now. m_paths must be declared before m_songView and initialised first. m_playbackMessages must still precede m_playback, because the pump is built with a reference to it. The constructor's initializer list must be reordered to follow the declaration order: paths, tap clock, icon, exit function, playback. SongView cannot be a plain member, because the wave frame exists only once DialogControls has built the surface, so it stays behind a unique_ptr. The event overrides stay protected and the handlers become private, so the only public members added are the narrow read-only accessors.

Several quirks must survive. Until the first display finds a "data" tag, the data offset is 0. Until count.bin has been read, the table is empty and m_bNoRhythmAtStart is true. A cancelled merge file dialog must keep the previous choice. Out-of-range settings must arrive as they are: a click timing of 150 shows as "150" while the bar sits at 100, and an octave mode of 255 checks no option button. The read-back timer id keeps its double role: it also tells repaints whether to draw the page.

Elsewhere, OnCreateMusic passes &m_paths and m_taps directly, LoadWorkFiles resets the capture, and OnInitDialog sets the bars from the options. m_ctlDevice is replaced by a DeviceList() lookup of the combo box. The dialog-kit headers are included from their subdirectory, and the startup and creation tests need rewriting.

The tests should stop reading internals. They should check the needRhythm option against the table's fifth entry, and that capture is off with zero taps. They should check the paths and the fourth beat entry through the read-only views. For display state they should use observable results: the page-number box reads "0", the device list's first entry is "WAVE MAPPER" with data -1, and before any display a repaint leaves the wave frame's centre pixel dialog green.